Opening an animated list member today decodes every frame's picture straight away, even frames that may never be shown. That costs memory and time up front. Frames should be decoded only when first displayed, and pictures should still appear when asked for.

Today the ANIImage constructor calls get_image() on each line's member, so every JPEG or BMP frame is fully decoded at construction. It then borrows frame 0's handle as its own and clears it in the destructor so the base class won't unload it. In the list test that means three create_image and three unload_image calls for three frames. I want frames read only as far as their size, using get_image(false), and decoded the first time they are drawn. Once that happens, the ANI can no longer copy a handle at construction, because no handle exists yet. So the ANI keeps its own handle null. It remembers the still picture frame 0 shows, walking through nested lists once so a chain isn't walked on every draw, and drawn() asks that still for its pixels.

keep_shown and set_aside also have to reach every frame's still, or frames decoded later would not join the screen. The old picture_over_total refusal moves into decode-on-draw, so get_image stops refusing on room. The test should pin down several counts. Only one create_image happens once the ANI is drawn, a second one follows after drawing frame 2, and the ANI's own handle is null. Release unloads only the two decoded frames. member_picture callers should check drawn() is non-null.